In the language-combinations code list, the filter panel is cramped. The "Skupina" filter sits on the same line as "Skratka" and is sized oddly. The "Hodnotená" column is too narrow for its title. The group filter should get its own line under the abbreviation filter, with a sensible width. The column should be wide enough to read, so the window looks tidy and is easy to use.

Right now the constructor adds both text filters through AddTextFilter, which puts each caption and edit one after another in pnlFilter's single line. It then forces eSkupina to eSkratka's width plus 40. The shared register code now accepts a row argument for filters, so filters can stand in rows of a grid. I'll pass row 1 for eSkupina so it drops below eSkratka, instead of fiddling with the panel layout from this form. AddTextFilter now caps the edit width at 16 average characters rather than 30, so eSkratka (maxLength 15) comes out just under that cap. Making eSkupina twice eSkratka's width gives the longer group names more room without letting it run across the panel.

I'm also widening the HODNOTENY column from 64 to 80 so "Hodnotená" fits. Things to check: the doubled width still needs to fit beside the refresh button, the two-row panel should not clip vertically, and both filters should still filter and remember their text. A test should pin eSkupina to row 1 of the grid and its width to twice eSkratka's.